The up-down control's skin code keeps its own private copy of the small arrow glyph drawing (up, down, left and right arrows) and of the classic pixel-stepping line routine it relies on. Other skinned controls need the same arrows, and separate copies will drift apart and look slightly different from one control to the next. The arrow drawing should live in one shared place that every skinned control uses. The up-down control's plain arrows must look exactly as they do today: same pixels, same colours, same position.

Today the anonymous namespace in this file holds, besides ArrowOf, two drawing helpers. Segment plots every pixel of a line except the last one, stepping with integer division. ArrowGlyph builds the up and down arrows from a fixed set of those segments around an apex at (x, y). For left and right it fills a small five-point polygon using the pen colour as the brush. TSkinUpDown::DrawPlainArrow calls ArrowGlyph after drawing the face rectangle. It moves the vertical anchor up by two for up and down arrows (arrow < udLeft) and keeps the centre for left and right.

The problem is not a bug in the output. These helpers are file-local, so any other control that wants the same glyph has to copy them. I want one shared implementation. The existing panel painting header under skin/controls is the natural home, because the other skinned controls probably already pull paint helpers from there. I'll remove the local versions and call kinds::DrawArrowGlyph there, passing the painter by reference like the other helpers in that header probably do. I could instead keep ArrowGlyph here and expose it through a header of its own. But that leaves arrow drawing tied to the up-down control, and the goal is a neutral paint module.

The shared function has to reproduce the same behaviour exactly. That means the same direction encoding: 0 up, 1 down, 2 left, 3 right. It also means Segment's every-pixel-but-last stepping, and the left/right polygon filled with the pen colour, which sets the brush as a side effect. DrawPlainArrow already brackets the drawing with save/restore, so a changed brush does not escape that call. Any other caller should check whether it needs to do the same. The direction argument here is the udArrow value passed straight through, so the shared function's numbering must match udUp, udDown, udLeft and udRight. That needs a quick check against the enum. ArrowOf stays in this file, since it still maps Qt::ArrowType.

For tests, I'd render each of the four directions at a fixed point into a small image. I'd compare pixel by pixel against the output of the current helpers, with special attention to the apex and the final pixel of each segment that is deliberately left out. A render of TSkinUpDown in its normal, hot and pressed states should also come out unchanged.